In RUN mode a panel with many read-only displays refreshes slowly. About thirty numeric and string indicators change on every refresh, and most of the time goes to the standard label painting: the background, the styled frame, and full text layout with shaping. We want these displays to cost much less per refresh and to look the same as now. That means a flat field with a one-pixel outline, text in the same place and colour whether enabled or dimmed, and correct handling of text with several lines, unusual characters or markup-like content. Program-written text must always show as plain text and never be read as markup.

At the moment a read-only display is a QLabel subclass, display_label. It carries a flag saying whether it shows a number, so that it can offer the value interface to accessibility. It has no painting of its own, so every update goes through QLabel's full paint path: fill the background, draw the frame through the style, lay out the text, shape it. A refresh touches dozens of these widgets, and that paint path is where the refresh time goes. Nothing stops the label from reading a string like "<b>bold</b>" as rich text either, because the text format is left on automatic detection.

My plan is to let display_label paint itself. It fills the interior with the palette's Window colour and draws a one-pixel outline in the colour Fusion uses around a styled panel. I draw the outline as filled one-pixel spans, because stroking a rectangle costs about as much as the text does. For a single plain line, the text goes straight from a QRawFont's glyph indexes and advances, so there is no layout or shaping step. The font metrics and the raw font are computed once and cached. The widget gets WA_OpaquePaintEvent because it covers every pixel, and its text format is forced to Qt::PlainText so that program text is never parsed as markup.

I could instead tune QLabel with a style sheet or drop the frame, but that still leaves the full text layout in place. Caching a pixmap per value would not help either, since the values change on nearly every refresh. Placing glyphs directly is the cheap route, and the fallback keeps it correct. When the text has more than one line, tabs, characters that need shaping, or characters the font lacks, I hand it to style()->drawItemText. That uses the same alignment (QStyle::visualAlignment, so layout direction counts), word-wrap flag, palette and enabled state as the label's own drawing. The check is simple: the glyph list must be non-empty, must have one glyph per character, and must contain no glyph 0.

Some edge cases need care. Empty text should paint only the field and the outline. Dimmed text must take the palette's disabled text colour, the way a disabled label does. The indent has to match what a plain QLabel gives, which is half the advance of 'x', inside the same contents margins, so the left edge lines up. Centred alignment and Latin-1 characters such as é, ß and µ should take the fast path. A newline should take the fallback.

The test can't compare pixels exactly, because antialiasing differs between the two paths. It should instead compare each display against a reference QLabel that has the same palette, font, margins, alignment, indent, text and enabled state, set to plain text and filled in the same colour. For every case I check these things: the widget's text() is unchanged, the outer pixel ring is a single colour darker than the field, and, where the reference shows ink, each edge of the text's ink box is within a pixel of the reference. The ink amount must be within a fifth of the reference's, and the darkest ink pixel within a small lightness tolerance. The cases are a negative number, a dimmed number, a long sentence, Latin-1 text, centred glyphs with kerning pairs, markup-looking text, two lines, and an empty string. The empty case must produce no ink in either widget.

The accessibility behaviour of display_label should stay as it is, because it only reads text() and the numeric flag. I still need to confirm that nothing else sets a frame or rich text on these labels and expects it to show.